The instructions window reports a diagram name for each help topic, but nothing is drawn. Each topic that has a diagram should show a real picture that fits inside the window's diagram area, and topics without one should show an empty area.

Right now the test checks the current row, the heading and that the window reports the expected diagram name for each row through `diagramName()`. Nothing checks that a picture is actually drawn. The wanted behaviour is that the canvas named "CVinstructionDiagrams" holds a real image whenever the topic names a diagram, and holds a null image when the name is empty. The diagrams probably have to be registered before the window can look them up by name, so the test calls a registration step once in `initTestCase` rather than relying on the window to do it. I still need to check whether the application startup calls it as well.

The test should pin down two things for every row. First, the picture from `DiagramCanvas::picture()` is null exactly when the expected diagram name is empty. Second, every picture fits within 435 by 195, which I take as the canvas bounds. A null image has zero size, so the size bound holds for it too. That covers the empty-topic case without needing a separate branch.